Opening a very large file, such as a log of tens of megabytes, gives no feedback while it loads, and there is no way to stop it. Users want to see progress during a long load and be able to cancel it. Cancelling should leave no trace. A window opened just for that file should close again. An empty window that was being reused should stay empty and untitled. The recent-files list should not change, and no error message should appear.

Today a long load blocks the user until it finishes. Much of the time probably goes into text conversion. For example, withCrLfBreaks walks the raw string one QChar at a time to turn each paragraph separator into CR LF. I can make that copy whole lines at a time, using indexOf to find each separator and memcpy for the run before it, which keeps the output identical but cheaper. The bigger need is a modal QProgressDialog during the open, with a Cancel button. I want the cancel path to unwind the open fully rather than leave a half-filled document. I also need to check that the open flow skips the recent-files update and the error boxes when the user cancels, since cancelling is not a failure.

The test should build a file big enough to trigger the dialog. I'll use 600000 lines of 79 'w' characters plus a newline, about 48 MB. A helper catches the modal QProgressDialog and calls cancel. Both cases need coverage. In one, the active window has text ("kept"), so a new window opens and must close again. In the other, the empty window is reused and must stay blank. In each case the test asserts that the dialog appeared, that one document remains and is still the first window, that its text and title are unchanged, that recent(1) is empty, and that no message boxes were shown.